The render stats output reports timing per stage for each frame and in the total, but the time spent producing render outputs is not broken out as its own stage. Users profiling renders can't tell how long outputs take. The stats should report that as a separate stage, both per frame and in the total.

The test RenderStats.PrintsEveryStageOfEachFrameAndTheTotalOnlyWhenAsked currently expects each frame to list build, pre-frame, shade, post-frame, effects and write. The total is expected to list load, those same frame stages, then post-render and elapsed. Whatever work happens between effects and write is probably being counted inside one of those stages, so it never appears on its own. I want a distinct "outputs" stage that sits between effects and write, in both the per-frame and total listings. The stats-producing code needs a timer around that work and must emit it under the name "outputs". That code is elsewhere and still needs a look.

In this test I only extend both expected stage vectors, putting "outputs" right after "effects" so the order matches what gets printed. The existing cases, including the one where the total appears only when requested, then automatically check that the new stage is present and that it parses through ParseStats. I keep the rest of the test as it is.